When the program is told to stop (a SIGTERM at log-out, or a Cancel) while it is recovering several checked files, it does not end cleanly. The recovery walk goes on or stops in the middle of a file, and it can leave a partly written file in the output folder, warn about a failure, or report that files were saved. A stop should end the recovery at once. The file being written should be removed, earlier files should stay, and the user should see no warning and no success message.

Today SelectedFilesRecovery::Run finds the checked files and calls either RecoverOne or RecoverMany. RecoverMany loops over the checked nodes and calls processEvents_ between them. Its only early exit is a tree-generation mismatch. Nothing lets an outside stop request end the walk. Each recover_ call runs to completion, and a failure there turns into a warning. I plan to give Run a process-wide stop flag, checked through RestoreStopRequested(). Run clears the flag when it starts. RecoverMany's loop checks the flag next to the generation test, and RecoverOne checks it next to its generation test, after its dialogs. A stop that lands mid-copy comes out of the copy as a RestoreStopped exception. Run catches it and says nothing, because the output file has presumably already deleted itself. An exception fits better than a return value here: the copy loop is deep inside RecoverFile, and a bool result would look just like an ordinary failure that deserves a warning.

Some edge cases matter. The stop can arrive while the second file is being written, after the first file is complete. The first file has to survive, and the second file has to leave nothing behind. No saved message may appear, even though one file did succeed. RunningScope must still reset Running() when the exception unwinds, so Run cannot be left stuck.

A test should drive a stop request from inside the recover callback when the second target is reached. I'll add a hook in the fixture that runs before RecoverFile, and the test clears the request afterwards so it does not leak into other tests. It should check that exactly two targets were tried and that only the first file's name is in the output. It should also check that there are no dialog messages or warnings and that Running() is false. Wiring the SIGTERM handler and the exit code in main belongs to other files, and a separate program-level test covers it.